The `PyObject_GetAttrString` call that fetches `__module__` in `path_bytes` is wrapped so its second argument hangs under the opening parenthesis. This differs from how the project's formatter lays out long calls, so a formatting check probably flags the file. The code should match the formatter's output, with no change in behaviour.

Inside `path_bytes`, when the path is not already a bytes-like or string object, the code reads `__module__` off the path's type. It needs that value to decide whether a heap type counts as standard, meaning its module name starts with "pathlib". That call is split after the first argument, with `"__module__"` aligned under the opening parenthesis. The formatter appears to prefer breaking after the `=` and putting the whole call on one continuation line, which fits within the column limit. I am only changing the layout to that form. Logic, reference counting (the `Py_XDECREF(module)`) and the `standard` computation stay as they are.

No test should change, because behaviour is identical. The check that matters is that the formatter reports the file as clean. Other files in the same change may need the same reflow, so I should run the formatter across the whole tree rather than hand-editing this one spot.